Keyword matching in text analysis needs to be pinned down for non-English text. Cyrillic, Greek and accented Latin keywords should be found regardless of case. German "ß" must match only "ß", not "SS". Today no test guards any of this, so a regression in case folding would go unnoticed.

The findsAndMarks data table in TestAnalysis covers ASCII cases such as apostrophes inside a keyword, empty text and a missing keyword. Nothing checks that case-insensitive matching works beyond ASCII. A matcher that only lowercases A–Z would pass every current row while failing on "ЗМЕЯ" or "ÉTÉ". I add data rows rather than a new test function because the existing columns already express what I need: the keywords, the text, the keywords found and the exact spans marked in their original case.

The Greek row puts "ΓΆΤΑ" and "γάτα" in one text, so both marks must be reported and the original casing kept. The sharp-s row is the subtle one. Full Unicode case folding turns "ß" into "ss", which changes the string length and would throw mark offsets off. The expectation is that each character folds to exactly one character. So "STRASSE" is a different word and only "Straße" gets marked. Whether the matcher honours this still needs checking against the analysis code.